The HTTP relay still sits inside the companion code, with every type carrying a "Relay" prefix, even though it is a self-contained piece. Its own directory and namespace would make it read as one component. The exchange record also carries two bare pairs of previous/next pointers, one for the client connection's list and one for the upstream connection's. Each side hand-writes its own insertion, unlinking and head tracking for these. That code is repeated and easy to get subtly wrong when an exchange moves between sides. The wanted outcome is one shared, allocation-free way to keep these per-connection lists, with unchanged behaviour.

Today the exchange header lives under the companion directory in `morrow::companion`. It declares `RelayExchange` with `clientPrev`/`clientNext` and `upPrev`/`upNext` pointer pairs. Each connection keeps its own head pointer and splices exchanges in and out by hand. The upstream destructor, for instance, loops `while (head_)`, detaching and freeing. The header also holds the unreachable-service status and message texts, and includes `core/error.h`.

The renaming is mechanical. The directory becomes `relay/`, the namespace becomes `morrow::relay`, and the prefix is dropped. `RelayExchange` becomes `Exchange`, `RelayHeaders` becomes `Headers`, `RelayRing` becomes `Ring`, and `RelayBufferPool` becomes `BufferPool`. The forward declarations become `ClientConn` and `Upstream`. Every includer has to follow: the server, client and upstream sources and headers all switch their includes and names. The unreachable texts leave this header. The server now builds the unreachable reply in a `setUnreachable` helper using `kUnreachableStatus`, so the constants probably belong beside it. I still need to check where the message text ends up. Nothing left here seems to need `core/error.h`, so I drop it. I need to confirm no includer was relying on getting it through this header.

The real change is the linking. An exchange sits on at most two lists at once, one per side, and the two must be independent. I group each prev/next pair into a small links struct and add a list template parameterised by a pointer-to-member naming which links to use. That gives one implementation that is instantiated twice. I considered `std::list` or a set of pointers per connection. Both allocate or search, and exchanges are pooled by the server's `spare_` precisely to avoid per-request allocation. Two hand-written list classes would just move the duplication. A pointer-to-member keeps the code shared while the types stay distinct, so a client list cannot be handed an upstream's links by mistake.

The list needs only what the connections use. It has `empty`, a `front` that returns some exchange or null, `PushFront`, and `Remove`. The upstream destructor becomes `while (Exchange* ex = attached_.front())`, which works because `Detach` removes the exchange before it is freed.

Edge cases in `Remove` are removing the head, which moves `head_` forward, removing the tail, and removing the only element. `Remove` resets the links to empty so a recycled exchange starts clean. `PushFront` overwrites both links anyway, but its precondition stays documented: the exchange must not already be on a list of that kind. `Reset` must still leave the links null. The server drops the client side first at shutdown, so each exchange is unlinked from the client list before its upstream frees it. I need to confirm that ordering still holds against the new list.

Tests should pin down the list's behaviour: push several, remove the head, a middle entry and the tail, and check that order and emptiness follow. An exchange on both a client and an upstream list must stay on one when removed from the other. After `Remove`, both links must be null. At the relay level, the existing exchange tests should pass unchanged. These include a client leaving mid-stream, an upstream closing with attached exchanges, and shutdown freeing everything. The unreachable reply must still carry the same status text.